The editor has no way to ask the user for a colour when editing a palette entry, and no way to ask which direction and transparency to use when exporting the animation as a GIF. The Qt host should show a colour dialog and an animation export dialog so these features work.

Right now the Qt host only implements the open and save file dialogs, message boxes and Close on top of TEditorHost. The editor is gaining palette colour editing and a GIF animation export. Those need a colour pick and a choice of row (up, right, down, left) plus a transparent tick box. The editor itself stays toolkit-free and must not open Qt widgets directly, so the natural route is two more pure virtuals on TEditorHost. Each takes an in/out value and returns false when the user cancels, which matches the file dialogs.

In the Qt host I declare both overrides and forward them to the dialog helpers, parented on window_. Every other host has to implement them too: TNoHost and the session host just return false, and TFakeHost records what each dialog was offered and answers from an optional. Tests should check that cancelling leaves the colour or choice untouched and that the offered starting values are the current ones.